Several places, both test helpers and a loopback listener, each build their own IPv4 or IPv6 loopback socket address by hand so they can connect or bind to a port. The copies are nearly identical and can drift apart. Please have them all share one way of producing a loopback address for a family and port, so that a fix or change needs to happen in only one place.

In this test file, StartConnecting opens a non-blocking-capable stream socket and fills a sockaddr_storage by hand. For AF_INET it sets INADDR_LOOPBACK and the port. For anything else it sets in6addr_loopback and the port. It tracks the size separately and casts before calling connect. LoopbackListener and LoopbackSocket elsewhere repeat this same block. The listener also folds its IPV6_V6ONLY setsockopt into the IPv6 branch. I plan to move the address building into the shared utils header as LoopbackAddressAt(family, port). It returns a LoopbackAddress that carries a sockaddr pointer through get() plus a size. Each caller then becomes a single construct-and-pass step. This file lives in KestravaTest and the helper in KestravaBase, so I bring both names in with using-declarations.

The trap is the listener. Its V6ONLY option is about the socket, not the address, so I pull it out and guard it explicitly on AF_INET6 before bind. The old code put every non-AF_INET family on the IPv6 path. I should check that the helper handles unknown families the same way, or confirm that callers only ever pass the two. A test should connect over both families and check that the bound and connected peers still line up.